When the build makes the delivered databases, it skips any yubin2000.db that already exists. The postal dictionary's town names depend on how KEN_ALL's notes are cleaned, and that cleaning keeps changing, for example placeholder entries like "…の次に番地がくる場合" and notes that tell codes apart. So a dictionary from an older build keeps the old town names forever. The build should remake a dictionary it made itself under a different cleaning, without touching the main or work databases or any file it did not make. A reader must never find the file missing.

Today makeDeliveredDatabases treats all three files the same way. If yubin2000.db exists, it is skipped and never opened. That is right for ZemkoData2K.db and ZemkoWork2K.db, which hold the user's data. The dictionary holds nothing of the user's, though. Its contents come entirely from ken_all.zip and our cleaning of the town field. Once the cleaning improves, an existing dictionary keeps the stale town names, and nothing in the file says which cleaning produced it.

So the file first needs a stamp. makeDictionaryDatabase will write KenAllCleaningVersion into SQLite's user_version after ANALYZE. A dictionary made before that has user_version 0, which conveniently reads as "older". Before deciding, the build opens the existing file on its own connection and checks two things. If it has no 郵便番号 table, or cannot be opened at all, it is not ours and is left alone, with the reason in the report note. If the stamp equals KenAllCleaningVersion, it is current. Only a dictionary with a different stamp counts as outdated. A higher stamp included, because a file from a newer maker was still cleaned differently from how this maker cleans.

The tricky case is a dictionary that is open elsewhere, such as a postal lookup dialog. The databases use WAL. If I swap a new file in under the same name while the -wal or -shm files stay around, the new file would pair with the old file's log. I close my own connection first, and closing the last connection normally removes those files. If either still exists afterwards, someone else holds the file. In that case I leave it and note that the next build will remake it, rather than risk corruption.

For the replacement itself, makeAtomically already builds under a temporary name and uses QFile::rename, which refuses to overwrite. Deleting the old file and then renaming would leave a moment with no dictionary. So I add a Placing mode. New keeps QFile::rename and its refusal to overwrite. Replacing uses std::rename on the encoded paths, which on POSIX atomically replaces the target, so a reader sees either the old file or the new one. The failure message differs by mode. Its default argument keeps the main and work calls unchanged.

The order of checks matters too. The check that ken_all.zip exists must run before the dictionary is made, for the replacing case as well as the new one. That way a bad source path throws and leaves the old dictionary byte-for-byte intact. When the dictionary is skipped, the function returns early with the file in skipped and a note. When it is remade, an extra note gives the old and new cleaning versions alongside the usual row-count note. The header comment should say the "never opened" promise now covers only the main and work databases, and that the dictionary is stamped in user_version.

Tests should cover these points:
- A fresh build stamps KenAllCleaningVersion.
- Stamps of 0, one less and one more are each remade, with made listing only yubin2000.db and skipped listing main and work.
- The main and work digests stay unchanged.
- An unreadable zip throws without changing the dictionary.
- The remade file has the current stamp and no leftover temporary files.
- An outdated dictionary held open by another connection is left in place.